A response line that sets the password after a comment mark, such as "* VEXO_PASSWORD S3cr3t = x", is not recognised as possibly secret, so its text can appear in findings and other output. Such lines should be treated like uncommented ones, with the value hidden.

Today maySetPassword expects text with its leading blanks already removed. It is true when that text starts with the secret parameter's name in any letter case, or with text one edit away from it. Some callers trim first, such as the language server's quickfix loop, and others pass raw slices. None of them looks past a leading COMMENT_MARK, so a commented-out password line reads as harmless and its text is quoted in findings. I'll keep the one-edit matcher as a private helper. The public entry point, renamed maySetSecret, will trim, drop one comment mark, trim again, and then match. Putting this in one place stops callers from each handling blanks in their own way.

Every caller needs the new name. The quickfix caller no longer needs its own trim. The mend diff output should also use the same check, so hidden lines stay hidden there. Tests should cover plain, indented, commented and commented-with-blanks password lines, a one-edit misspelling after "*", and an ordinary comment, which must stay visible.